DriveTypeThroughCache checks whether a directory is remote, meaning it starts with "UNC\" or with two backslashes. That check runs on a hot path and currently goes through string_view::starts_with, which compares in a loop. The answer must stay the same, but the check should cost less on every lookup.

Today, after an extended prefix is stripped, DriveTypeThroughCache asks directory.starts_with(u"UNC\\") || directory.starts_with(u"\\\\") and returns Os::DRIVE_REMOTE if either holds. Both prefixes are tiny and fixed. A view's starts_with goes through a generic compare, which probably loops unit by unit, and that is overhead for two to four units checked on every call. So I am spelling the test out directly. For "UNC\" I check that the size is at least 4 and then units 0 through 3. For the double backslash I check that the size is at least 2 and then units 0 and 1. I am keeping the size guards explicit so that short views, including an empty one, never index out of range.

I am not reaching for a word-sized load or a memcmp. Plain indexed comparisons are clear enough, and the compiler can fold them. The check is case-sensitive exactly as before, so "unc\" is still not treated as remote. This lives alongside other hot-path work: the folder hash and the join helpers are being tuned at the same time. A test should pin "UNC\x", "\\\\server", "\\\\?\\UNC\\…" after prefix stripping, and the short inputs "U", "UN", "UNC", "\\" and an empty view, which must all not be reported as remote by this branch.